When a Show or Quit call reaches the panel agent while it is building its spare panel (the pre-warmed web view and window kept ready for the next preview), the call waits on the main thread until the whole spare is finished. That wait lands on the user, right when they asked for a preview. Building the spare should give way to any call that is waiting, so the request is handled first. The probe timeline should also record when the request first arrived at the agent, so the time spent waiting for the main thread can be measured.

Right now `prepareSpare` builds the spare in one synchronous run on the main thread. It makes a `PanelWebView`, calls `warmUp`, wraps it in a `QLPreviewPanel` and calls `prepareWindow`. `handleMessage` runs on the bus's thread and queues `show` or `quit` onto the main thread with `Qt::QueuedConnection`. Any call that arrives during that run sits in the queue until the run ends. The spare is rebuilt from the constructor, from `panelClosed`, and `kSpareDelayMs` after the page of a shown panel that was the spare emits `loadFinished`. All of these are moments when another call may arrive, so a user's preview can pay for a spare it doesn't even get.

The fix is to let spare preparation run in steps and check between steps whether a call is pending. The main thread can't see queued calls directly, so I'll keep an atomic `callsWaiting_`. It goes up in `handleMessage` on the bus thread and down at the start of the queued lambda on the main thread. It has to be atomic because two threads touch it. I decrement before calling `show` so that a spare step triggered from inside `show` doesn't wrongly think it has to wait for the call being handled. The spare logic moves out of `PanelAgent` into a holder constructed with `dark` and a predicate over that counter, exposing `prepare` (optionally delayed), `take` and `discard`. I'd rather not keep stretching `prepareSpare` with timers and state flags inside the agent, because the staging, the waiting and the "half built" states belong together. That holder still needs to be written, and its step breakdown needs a look at what `warmUp` and `prepareWindow` actually block on.

`take` should always hand back a usable panel, whether the spare is ready, half built or absent, so `show` no longer keeps its own fallback of `new QLPreviewPanel(dark_)`. Ownership still passes as a raw pointer into `panels_` as before. The delay becomes a `std::chrono::milliseconds` that `prepare` takes. The `loadFinished` connection becomes `whenFirstPageLoaded` on the panel. The old connection only sat on spare panels. The new one applies to every shown panel, so a panel made fresh also triggers the next spare. Putting the "first load" notion on the panel keeps that logic in one place. That panel method also needs adding.

For edge cases, a spare can be scheduled after `leave` has started. The old `prepareSpare` checked `leaving_`. Now the first-load callback checks `leaving_` before calling `prepare`, and `leave` and the destructor call `discard`. Discard must also cancel any pending delayed step or staged work. Otherwise a timer could revive a spare after the agent has decided to quit. Quit calls count as waiting calls too, which is fine.

For measurement, I capture `QDateTime::currentMSecsSinceEpoch()` in `handleMessage` on the bus thread and pass it into `show`. When a probe is active, `show` writes a `received` timeline line just before the existing `agent` line. The gap between the two is the queue wait this work is meant to shrink, plus the start of `show`, so it is the number to watch.

A test should pin down several things. With a probe, `received` appears and is no later than `agent`. A Show that arrives while a spare is being prepared is handled before the spare's remaining steps run. Taking a spare that is only partly built still yields a panel that opens and loads. After `leave`, no spare is rebuilt even when a shown panel's first page loads afterward.